When the program starts on a library that has changed since it was last checked, the full check of the file should not hold back the window. The rows should show straight away and the check should run afterwards. Until the check's result is acted on, nothing may be written to the library: the grid takes no edits, and an Update waits for the check. If the library turns out damaged, the user gets one message saying so and that it is opened read-only, and the Update writes nothing. The window tests need to cover both a sound and a damaged library.

Today the window's Form_Load opens the library and reads the rows in one step. It shows at most one box, carrying whatever notice that step produced. The health tests used to run LibraryHealth::examine before opening, so the check probably sits ahead of the rows. On a large library the user waits for a full read of the file before seeing anything. There is a second gap. Some damage, such as a spoiled index the rows never use, is not met when the rows are read. Only a real check of the file finds it, so reading the rows cannot stand in for the check.

My plan is for the opening step to return the file it left unchecked, and for the window to start the check afterwards. The check runs off the UI thread and reports back on the event loop. While it runs, the grid is set read-only. When the result is acted on, the grid is released, and if the library is damaged the one notice is shown and the connection becomes read-only. The other route would be to keep checking before the rows show, which keeps the delay this task is about. A second alternative is to let edits through and roll them back if the library turns out damaged, but writing to a damaged file is exactly what has to be avoided. cmdUPdate_Click is the one write path that cannot simply be disabled. It has to force the check to finish and return without updating when the library is not writable.

The edge cases are mostly about timing. Update can be pressed before the window has taken any event, which means before the deferred launch has even started the worker. So finish has to launch the worker itself, join it and act on the result synchronously. The queued report that arrives later must then do nothing, or the damaged box would appear twice. Swapping the found result out under the mutex handles that. If the window closes during the check, the destructor stops and joins the worker. A check stopped early proves nothing, so it must not be recorded as sound, and the next start checks the file again. The standalone health test that drives openAndRead has to run the check the same way the window does, so its expectations still hold.

The test file gets the LibraryOpening include and one new test that runs four cases: sound or damaged, each with the check left to finish on its own or with Update pressed at once. The damage comes from spoilAnIndexTheRowsDoNotUse. Each case calls readAhead the same way startup does, opens the window, and asserts four grid rows, NoEditTriggers and no box yet. It then adds a drive and arms an Ok answer in advance.

After that the test either clicks cmdUPdate or waits until edit triggers return. In every case the grid must be editable again by the end. For a damaged library there must be exactly one box, naming the path as "is damaged" and mentioning "read-only", the connection must be in ModeRead, and the title count must stay at 2. For a sound library there must be no box, the mode must not be read-only, and the title count must be 3 when Update was pressed and 2 otherwise.